Several source files across the project, including this history-screen test, no longer match the project's formatting style. Long expressions are split in places the formatter would not choose, and some lines run past the column limit. As a result, running the formatter over the tree produces noisy diffs in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out. No behaviour or test expectation should change.

In this test file, three places are laid out differently from what the formatter now produces. One is the `time` computation in the `record` helper, which is split after the `=` even though the whole statement fits on one line. Another is the `row` lookup in `ChoosingAMarkHandsItOverAndGoesBack`, which is broken the same way. The third is the `EXPECT_EQ` on `shownRows()`, which packs two string literals onto one continuation line. The cause is probably a change to the formatter configuration or version, since other files show the same kind of drift. In those files, long lines are re-wrapped, and brace-initialised `QStringList`s are either spread one element per line or aligned into columns.

I am rewrapping the lines to match the formatter output rather than hand-tuning them to taste, so that a later formatter run leaves the files alone. For the `shownRows()` expectation, I move the `QStringList` opening onto the same line as `shownRows(),`. I put each of the three expected rows on its own line under the first, and keep the streamed failure message attached. The literal contents must stay byte-for-byte the same, including the CJK text and the `\n` separators. The expected order of the three rows must also be unchanged, or the test would start to fail for a reason unrelated to formatting.

The sibling files get the same treatment. I still need to look over the whole tree with the formatter in check mode, so nothing is left over. The check should pin down that every touched test still compiles and passes unchanged, and that the formatter reports no further differences.